When a copy has 300 bytes deleted inside a chunk and 300 bytes inserted one to three chunks later, the alignment after the insertion matches the one before the deletion. The walk then takes the chunks in between as run-on blocks of the earlier place and passes over them, so their positions and chunks are wrongly dropped. Those chunks should be found and kept in their own places.

In search, copy_walker computes back from delta_before() whenever has_before_ holds. It assumes that blocks of the other place may have run on for up to a chunk less one block past the number where the old alignment resumes. That assumption fails when bytes are deleted and later inserted again. The island between the two shifts holds real chunks in their own sequence, and letting the old alignment reclaim them skips those chunks. The deciding evidence is the chunk headers. If a block 0 in the island carries the chunk id the walk's numbering gives it (slot), or -1 for the last chunk, then the shift was real and the island is not a stretch of another place.

So in accept I record each island's delta_ and a numbered flag, which is set when a position-0 block agrees with its slot. In search I compute back only when the current island is not numbered, and I guard against an empty islands list. island_span gains those fields in its header; anchored() is probably used elsewhere. The test should pin down the delete-then-insert case with shifts -300 and +300 and show that every chunk between the two edits is restored.